Some lines in the control header and in the matching sources and test helpers run past the project's column limit. One-line function bodies are packed onto the signature line, and trailing comments are padded to uneven widths. This makes the code hard to read and to diff. The layout should be made consistent across these files with no change in behaviour.

This is a formatting-only pass. In this header, the declaration of setup with its four parameters runs too long, so I wrap it after the caption parameter and align the continuation with the opening parenthesis. The constexpr rgb helper keeps its whole body on one line, and I give it a normal brace block instead. The trailing comments on colAlignment and fixedAlignment carry extra padding, which I cut to two spaces before the slashes. None of this touches a signature, a default argument or any logic, so callers and the ABI stay as they are.

The same rules have to hold in the other files. That means wrapping long calls like messageBox and upper_bound, and putting one-line getters in Grid and the saveFileName definition in FakePlatform on their own lines. Single-statement for loops get their body on the next line, and struct field comments are re-aligned. I am applying consistent rules rather than hand-tuning each spot, because otherwise the next touch reopens the same argument. The right check is that everything still builds and the existing tests pass unchanged.